A design control on the report designer keeps its own copy of every value it loads from its engine control: type, band, colours, border, font, picture and so on. These copies can drift from the engine control. A let on the design control changes only the copy. A new load can also leave something an earlier load drew. The designer can then show and report values the report does not hold. A control linked to an engine control should always answer with that control's values and draw only from them. Controls without one, such as the template, keep their own values.

Today TablControl mirrors its engine control field by field. applyPropertiesSteps calls the public lets one after another, in a fixed order: setControlType, then setBackColor, setBackStyle, setBorderColor, setBorderStyle, setBorderWidth, setSpecialEffect, the font lets and so on. Each let writes a member such as m_ControlType, m_BorderStyle, m_BackColor, m_Picture or m_SlantUp, and the getters return those members. Nothing stops other code from calling the same lets later on a linked control, so the copy can disagree with the report. A load also only overwrites what it happens to set, so a value set by an earlier state and not touched by this load stays drawn. The order matters as well: the comment about setting the border colour first so BorderStyle 0 ends with its dark-grey frame shows how fragile this is.

I want one source of truth. The control will keep a pointer, m_engine, to the engine control it shows. When it has one, the getters answer from it and the lets do nothing. When it has none, a lazily made OwnValues holds what the lets set. The drawing state that the items do not carry (type, back style, special effect, border width, flips, picture alignment, slant) moves into a TablControlItems::Look, m_look. A new takeLook will derive that and the items from the engine control's values, starting from the design defaults, so nothing from an earlier state survives. Resetting every member at the start of each load would be a smaller fix, but it keeps two copies that any let can still pull apart, so I prefer dropping the copy.

Some values need care. The control type stays in m_look.type because positioning depends on it: ControlWidth, placeFor and computeHandleMargin all treat a page break specially, and the type has to be taken before left and top are set. So setControlType becomes a guarded let that calls a private takeType. SlantUp reads m_look.slantUp because a drag can turn a line over. SourceDoc is the document the designer found for an object frame, so it stays the control's own and is not the engine's. setText on a linked control shows a typed text only until the engine control announces its own. The band comes from m_engine->sectionType(), which is why the header now needs the full engine/ReportControl.h and not a forward declaration. EngineTop stops being stored and will be read from the engine control.

ApplyProperties snapshots what is shown so it can decide whether to repaint. That snapshot must now cover the items together with m_look, not the items plus m_SpecialEffect alone. Otherwise a change only in look, such as a flip, would not repaint. Linking clears m_own, because a control that shows an engine control should hold nothing of its own.

The raw pointer needs a look. I have to confirm that the engine control outlives the design control, or that the link is dropped when the engine control goes. I also need to find every caller that sets values on a linked control through the lets and expects them to stick. Those callers now have to change the engine control and let it announce the change. The template and controls read from settings must keep working through OwnValues.

Tests should pin down several cases. Loading two engine controls with different values into the same design control leaves nothing of the first visible. Every let on a linked control leaves its getters equal to the engine control's values. An unlinked control returns what its lets set. A typed text shows until the next ApplyProperties. A change limited to the look, such as a flip or the special effect, still triggers the single repaint at the end of the load.